Three window procedures each repeat the same block that stores the creating object in GWLP_USERDATA at WM_NCCREATE and reads it back: PreviewWindow, MainWindow and PairDialog. The copies can drift apart. One shared way of doing this is wanted, so each window class stays short and all of them behave the same.

Right now PreviewWindow::Proc, like MainWindow::Proc and PairDialog::Proc, checks for WM_NCCREATE. It takes lpCreateParams from the CREATESTRUCTW, stores it with SetWindowLongPtrW and sets hwnd_ on the object. It then fetches the pointer with GetWindowLongPtrW and falls back to DefWindowProcW while the pointer is null. I am moving the store-and-fetch into a template helper next to RegisterWindowClass, parameterised on the class. It cannot set hwnd_ itself without knowing the member, so each Proc now sets hwnd_ = hwnd once it has a non-null self. That repeats the assignment on every message. It is a cheap pointer write and always gives the same value, and it keeps the helper generic instead of requiring a particular member or a base class.

One edge case matters: messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. They must still return null and go to DefWindowProcW. The helper keeps that, because it reads GWLP_USERDATA, which is zero until it is set. A test should check that a window created with its object gets hwnd_ filled in by the time the first handled message reaches it. It should also check that messages before WM_NCCREATE are not dispatched to the object.